When the speaker volume changes outside the recorder, for example from the system mixer, the recorder's speaker volume slider keeps showing the old value. It should follow the server-reported volume so the slider matches what the user actually hears.

The volume control class keeps a line object, m_xLine, for the open line. That object's volume field is filled at Open() and updated with each change that mixerControlChange announces, but only while a callback is set. Callers can get the mixer handle and the volume control id, but they cannot read that cached volume. The slider owner therefore has no cheap way to learn the new value when the signal fires. I will add a small const accessor that returns the cached first-channel volume, or nullopt when no line is open. It does not ask the server again. Re-querying from inside a change handler would cost a round trip, and the change has already been reported.

On the consumer side, RecorderMixer connects to mixerControlChange. It ignores other mixers and other controls, and it skips the update while the user is dragging the slider, because the reports lag behind the hand. It sets the value under a QSignalBlocker so that the slider does not write the same volume back and cause it to be reported again. I am also folding the initialise declaration onto one line while I am here. A test should check that an outside volume change moves the slider, that a drag in progress is not overridden, and that no new volume is written back.